When a received KSD file's bytes change after it was first read, the re-read used to check the envelope signature can fail in different ways. Depending on the change, that shows up as a parse error or a signature mismatch. Opening should instead refuse it with one consistent "file changed" error. The same should hold for decryption, whether the file was rewritten, cut short or grown.

In envelopeSignatureHolds, when no streamed signedHash is available, and again for the escaped-slash retry, I call ksd::canonicalDigestWithCiphertext. It reads the envelope bytes once more to hash the canonical text. Nothing on that path checks that the bytes are still the ones first read. A file rewritten in between gives a wrong digest, or a parse failure if it was truncated. Either surfaces as an unrelated error instead of "the file changed".

I pass read.fileHash into canonicalDigestWithCiphertext at both call sites, so the reader can hash the bytes while it re-reads them. It throws KSDError::fileChanged when the hash differs. Any parse error from the changed bytes gives way to that, and with unchanged bytes the reading's own error passes on. decryptCiphertext already takes fileHash. Its callers need the throw inside their cleanup try, and its doc should name KSDError::fileChanged. Tests should rewrite the file in place, truncate it, grow it and flip bytes. Each case must be refused as changed, while identical bytes, or a file renamed over the path, still open.